The plugin scanner only picks up .dll files when it searches folders, so CLAP plugins in those folders are never found or scanned. It should also find .clap files, record which format each file is so the server scans it correctly, and let the caller choose which formats a given folder contributes.

Today CollectPluginFiles takes a plain list of paths. ReadFolder keeps a folder entry only when HasDllExtension matches, and a PluginFile carries just its path, shown name and stamp. Nothing says what kind of plugin a file is, so the scanner cannot tell VST2 from CLAP, and a folder can only ever yield DLLs. The caller also needs to set formats per root: standard folders are format-specific, while paths the user names should take whatever formats were asked for. So each root has to carry its own format list, rather than the format being chosen once globally.

I'll add a format field to PluginFile that defaults to kVst2. That keeps a file named directly, such as notes.txt, working as before. The folder reader matches names against the root's formats through the shared suffix check. A file named ".clap" with no stem should probably be skipped by that check. The file header comment needs updating. The test should pin down mixed-case suffixes, the format recorded for each file, and that a CLAP-only root yields only the .clap file.